Signing in gets slower as an account's message history grows. The cleanup that fails interrupted sends and drops their leftover outgoing envelopes reads through every message the owner has. It should cost about as much as the few unfinished sends and stored envelopes, whatever the history size.

failInterruptedSends runs in one transaction. It first marks messages still in Sending as Failed, then deletes outgoing_envelopes rows whose message_id is NOT IN a subquery listing every message of the owner whose status is not Sent. That list is built over almost the whole history on each sign-in, even though only a handful of envelopes are ever stored. I will turn the delete into a correlated NOT EXISTS. It is keyed on the envelope's own owner_raw_public_key and message_id, plus status<>Sent, so each stored envelope costs one primary-key probe on messages, which is keyed by owner and id.

The meaning must not change. An envelope survives only if its message exists and is not Sent. Envelopes whose message is gone or already Sent are removed, as before. Since the subquery never yields NULL ids, NOT IN and NOT EXISTS agree here. The first step still filters on status, so I will also add an index on owner_raw_public_key and status in the table definitions. Tests should pin that envelopes for Failed messages stay, and that envelopes for Sent or missing messages go.